The person filter is slow on large registers. For every person it tests, it copies each searched text (name, surname, contact fields, ID) into a fresh string, which costs an allocation per field per person. Filtering should search the stored text directly, with no per-test copies, and give the same matches as now.

Right now ListedPerson::view copies text(field) into a mutable member and hands back a view of that copy. The filter calls it for every person and every field it tests, so each call still allocates. The ID goes through idOrEmpty, which makes a copy as well. The record table keeps the listed fields and the IDs as spans in its own storage, so it can run the search itself. I'll give RecordTable personTextContains and personIdContains, each taking a FoldedNeedle. A needle folded once is cheaper than folding it again on every call.

personTextContains throws when the field has no cache slot. ListedPerson::contains therefore falls back to text() when the slot is missing or the record lacks the field, so the errors text() raises stay as they are. personIdContains returns false when the person has kNoId. Tests should pin down that matching is unchanged: case folding, a missing ID, and contact fields.